Listening for events and stopping listening are not kept in step with a page's other calls. A page that emits an event and then stops listening can miss its own event, because the stop can take effect before the emit does. Calls from one page should take effect in the order the page made them. Once that holds, an event for a new listener can reach the page over the channel before the page gets the reply to its listen. The page script must still hand that event to the listener, exactly once. Code that emits, listens and unlistens should behave the way it reads.

Today the event plugin handles listen and unlisten at once when the call arrives. Listen calls `core.add_listener` and replies with the id on the spot. Unlisten calls `remove_listener` in the same way. Emit is written out on a worker before it takes effect, so an unlisten made after an emit can overtake it, and the listener is already gone when the event lands. I want listen and unlisten to run on the main thread only after the page's earlier calls have gone their way. That is the same ordering an emit already gets, rather than trying to hurry emits along.

Deferring listen has two consequences. First, the page can disappear while a listen is pending, and registering a listener for a dead document would leave it behind. I plan to count pending listens per window and document. When the page goes (`document_gone`), the pending entry gets marked. When the deferred work runs on a marked entry, it replies with an error instead of adding the listener. Second, the listen reply now comes later, so the channel may carry an event for the new listener id before the reply arrives. The reply carries a `seq` alongside the id. The bridge script probably has to keep such early events and hand them to the listener once the reply names its id, without handing them over a second time later. That part of bridge.js still needs a look.

Several existing tests assumed a listen was in place as soon as the call was made. Those tests must now wait for the listen reply, or let things settle, before they unlisten or emit. That covers the per-document ownership test, the per-origin bound test, and the deep-link announcement test.

For the bridge I want a test that runs the script alone in a bare web view, pointed at test-server routes. The channel route returns a resumed=false header line and then one event, seq 1 for id 1 with payload "vroeg". The listen route replies with ok 1 and seq 1. After a short wait, the listener should have heard exactly [1, "vroeg"], once. A page-level test should also show that emitting and then stopping listening hears "eigen" and nothing sent later.